The home-sale-proceeds calculator page has cramped side notes. Captions such as "Generally 1 or 2% of Sales Price" and "Taxes Prorated on a Calendar Year Basis" do not fit their width. One note has been widened on its own, so it no longer lines up with the others. The left and right columns also sit too close together. The page is about to be registered as one of the calculator pages, so its layout should be tidy.

The page lays out its left block from a few shared constants. The caption sits at LabelX with width LabelW. The field is at FieldX with width FieldW. The side note is at NoteX with width NoteW (currently 140). The right block starts at RightX. The note text is longer than that 140-pixel column, so the "Generally 1 or 2% of Sales Price" label was given a one-off NoteW + 14, which leaves it ragged against the other notes. Rather than patch more labels one at a time, I want to rebalance the columns. I will narrow the captions slightly (LabelW 136) and the numeric fields (FieldW 100), shift FieldX and NoteX left, and grow NoteW to 172. RightX then moves to 428 with RightW 155, so there is a gap of about 4 px after the note column ends at 424.

With NoteW large enough, the special-case widening is no longer needed, so every note uses NoteW. I should check that 100 px still fits the largest formatted money values. I should also check that the right block still fits inside the page width. The LsPage chooser is being resized at the same time and the pages are being added to makeCalculatorPages, so a layout test should build HspPage and LsPage. It should assert that no labels overlap and that each note's text fits its width in the default font.